The command-line tool needs a way to merge one catalogue into another, both as its own command and when listing with append onto an existing catalogue. The merged file should take its comment from the same repeatable --comment option that listing accepts, with the same four-line limit.

Today RunList reads the repeated "--comment" values inline. It rejects more than four with a UsageError and copies the rest into request.comment. A new merge command and the append-merge path of list both need that same comment. Copying the block into each caller risks the limit or the message drifting apart. So I am moving it into the Args module as a free function beside ParsedArgs. It takes the parsed args and returns an optional CommentLines: nullopt when no --comment is given, otherwise the lines copied in order. Because CommentLines is a fixed four-slot array, fewer than four lines leave the remaining slots empty.

The header needs catalogue/Tags.h for CommentLines, and the .cpp needs <algorithm> for std::copy. The "at most four --comment lines" check can come before or after the empty check and the error stays the same, since no empty list has more than four lines. RunList becomes a one-line call. A test should pin down three cases: zero lines gives nullopt, four lines is accepted, and five lines throws.